A page whose path in the project contains "..", ".", doubled separators or a symbolic link to a folder can today be written outside the output folder, or under an odd mirrored folder. Every page should land inside the output folder: mirrored when it really lies in the source folder, otherwise straight into the output folder. Projects also want to choose LF line ends through "lineends" under [other].

Right now the output name takes the page's folder exactly as the project or a script's queue spells it and hands it, with the source folder as spelled, to MirroredOutputDir. Nothing normalises either side. So "src/../../v.hts" is mirrored with its ".." intact and lands above the output folder, and a symlinked folder such as "src/alias" becomes a separate output subfolder. The fix is to compare and mirror the folders as the system finds them. I will declare a function that makes a folder absolute and runs weakly_canonical on it, so symlinks in the existing part are followed and a missing tail still resolves. If that fails it falls back to lexically_normal, and if even making the path absolute fails it returns the folder unchanged. An empty folder counts as the current one. A purely lexical cleanup would miss symlinks such as "src/up" pointing back up. Resolving touches the disk, so the output naming should cache the result per page folder and resolve the source root once per build.

In the same header I declare the line-end conversion. Expanded text carries CR LF after every line, and LF mode turns each CR LF into LF. WritePage's comment has to describe writing in the project's line ends and reporting each failure as "PATH: error: cannot write the page: REASON", with the build ending on "N pages could not be written (see above)". Tests should cover the escaping paths, a symlink loop back up, script-queued pages, and that no .html appears anywhere else.